In the font list, the "Default" entry should show its sample in the desktop's own general font. Today it renders in whatever font the application's windows are set to use. If the app font has been changed, "Default" ends up previewing the wrong typeface. Separately, the sample-font cache holds more fonts than the view needs.

FontListDelegate::sampleFont builds the "Default" entry from QGuiApplication::font(). That is the font the application itself applies to its windows, and it can differ from the platform's default. So the sample does not show what "Default" actually means. The question I have to answer is which font Qt treats as the system general font, and QFontDatabase::systemFont(QFontDatabase::GeneralFont) reports exactly that, regardless of any application-level override. I keep the rest as it is. The cache lookup by family and state is untouched, and the point size, bold and italic are still applied afterwards. Only the base font changes. The added comment states the intent so nobody swaps it back.

While I'm here I'm lowering SampleFontCacheLimit from 512 to 128. It still covers more lines than a window shows at the smallest size, and it holds fewer font engines during a long scroll. The existing test in sampleFontFollowsTheState compares line 0's family against the app font, so it has to compare against the system general font instead, and the test file needs the QFontDatabase include.